On a first run into a host folder the program may not write into, the user can hear of it more than once, or not at all. The backup says its first failure in a box mid-run. The pictures the program copies into the host's icons folder fail silently. The first run's host writes should count as one operation. The user should get a single plain box after the writes are over, saying what could not be written, and every failure should still be logged.

Today `CHostBackup` only carries a `bBoxShown` flag. The first failing call of `BackupStandardMenus` or `BackupCC2Icons` that shares the operation shows its box at once, and later ones are only logged. Copies into the host's icons folder are outside that operation entirely. Widening the flag would still put the box in the middle of the run, and it could not speak for the pictures. So I am turning the operation into `CHostWrites`. It records the first failure of the backup and the first of the pictures, logs each report as it happens, and says them together in one box through `sayFailures()`, once only. It is non-copyable so notes cannot be split between copies.

In this test the unreadable Icons folder is listed for both patterns. With a shared operation, nothing is said until `sayFailures()`. Calling it twice must still give one box. Without an operation each call says its own at once. The unused operation then has nothing noted, so calling `sayFailures()` on it adds no box. The expected box texts need a look against the new wording.